When a second start cannot reach the first one over the single-instance socket, it always deletes the socket file and takes over as the first. That is only right if the socket was left by a start that died. A connect timeout or another failure can happen while the first start is still alive. Then its socket gets removed, and two instances end up running. A live first start must be left alone.

Today the constructor calls connectToRunning, which returns only a bool. On any failure, whether a refused connection, a missing server, a timeout within kConnectMs or something else, it calls QLocalServer::removeServer on the path and then listen. So a first start that is merely slow to accept, or that fails in some other way, has its socket file pulled out from under it. The bool throws away the one fact that tells these cases apart, which is the QLocalSocket error. I will have connectToRunning return the socket's error, read before the socket is deleted. Success is signalled by m_pPeer being set, and the return value then (UnknownSocketError) is not meaningful. I could have kept the bool and added an out parameter. Returning the error is simpler, and the constructor checks m_pPeer anyway.

The constructor then removes the stale file only on ConnectionRefusedError, which is what a leftover socket with nobody listening gives. It listens only on refused or ServerNotFoundError. Any other error, a timeout for example, just logs "Unable to create single instance." and leaves the socket alone. The header has to include QLocalSocket in place of the forward declaration, because the enum is now in the signature. Tests should cover three cases. A stale socket file gets replaced. No file at all leads to listening. A live but unresponsive server keeps its socket.